The net-event tests in the service test fixture collect on_reconnecting callbacks by settling the service and then sleeping a fixed 100ms. That is a timing guess: on a slow machine the callback thread can lag, and the tests flake or read an incomplete list. The tests should wait until every queued callback has actually been delivered.

Right now `reconnecting_after_settling` calls `settle()`, which only drains the service thread. Then it waits on `g_reconnecting` with a predicate that always returns false, so it always sleeps the full 100ms before reading the vector. The callbacks run on a separate callback thread. Nothing ties that sleep to when they are delivered, so the result depends on scheduling.

The callback queue is FIFO. So I can queue a marker on the service thread, via `service_on_error` with a unique code, and wait for it to come out through on_error. Once it arrives, every callback queued before it has been delivered. I add a `waitable<int>` holding the last on_error code and set on_error in the handlers to record it. Each call uses a fresh code from a static counter above 900000, so a stale marker from an earlier call can't satisfy the wait. The wait is bounded at 5s and wrapped in EXPECT_TRUE, so a lost marker fails loudly instead of hanging. A longer sleep would just move the race. I drop the explicit `settle()`, since the marker is queued from the service thread after the work already queued there.

The handler now takes over on_error, so any test in this fixture that cares about real error codes probably needs a look. Other test files likely want the same marker approach.